The range calibration wizard can be opened on a channel whose range, correction points and offset were never read from the device, for example because a read failed or REFRESH was never pressed. It then starts from, and ends by writing, values nobody read. Opening it in that state should be refused with the same "Press REFRESH first" error the scaled-input range wizard already shows.

Right now RangeCalibration::show puts the low and high range answers straight into rangeMinSpins and rangeMaxSpins through ValueStyle::showDeviceValue, and nothing records whether that worked. open() only asks the confirm question and then runs the wizard. Page 1 starts from the channel's range, and its chain writes the range, both correction points and the offset. If any of those boxes still holds a default or a value the user typed, the wizard writes it back as if the device had sent it. ScaledInputWizards already refuses in this case, but it shows its own message box.

I want ChannelBlock to keep per-channel flags for each setting, set while its box holds what the device sent, since showDeviceValue reports that. So the range display moves into ChannelBlock::showRange, next to showCorrection and the offset step, and RangeCalibration just forwards the step. The error box moves into WizardSession::settingsRead so both wizards share it. open() asks for all five flags after confirm(), because the chain touches all five. A failed read should clear a flag and not only leave it alone. The reset path probably needs to zero m_read, which I still need to check. A test should open the wizard with one setting unread and expect the error and no wizard. With all five read, the wizard should open.